Our in-memory file helper for fuzz targets only hands an input over as a /proc/self/fd path. Some code under test instead reads or writes through an open file descriptor, or writes output that the harness must read back and check. The helper should support both, so those paths can be fuzzed too.

Right now MemoryFile writes the input into an anonymous memory file and returns a /proc/self/fd/N path. That covers targets that open a path. It does not cover functions that take a descriptor. After the path step writes the data, the file offset probably sits at the end, so handing over fd_ as it is would make a reader see nothing. I want a way to get the descriptor rewound with lseek to 0, and I'll abort if the seek fails, the same way the write loop treats errors.

For output, an empty MemoryFile can act as the sink. Afterwards I read everything back with pread from offset 0 in 4096-byte chunks until it returns 0. Using pread leaves the shared offset untouched, so it doesn't matter where the writer stopped. A test should check that an input read back through the rewound descriptor matches, and that contents() returns exactly what was written, including when the output is larger than one chunk.